Pressing Escape on one of our alerts, or closing its window with the title-bar close button, currently acts as if the user clicked one of the alert's buttons. When that button is something like "Quit", a reflexive Escape triggers the action. Escape and the close button should just dismiss the alert without choosing any button. A destructive choice must only happen when the user actually clicks it.

In runModal I build a plain QMessageBox. I add the first title with AcceptRole and every later one with RejectRole, and the comment there says this is deliberate so that Escape lands on the last rejecting button. QMessageBox treats Escape and a close event as a click on its escape button. With no escape button set, it picks one of the reject-role buttons itself. So an alert whose rejecting choice is "Quit" quits on Escape. I want to keep the roles, since they still drive layout and platform ordering. Calling setEscapeButton with nothing probably does not help, because QMessageBox seems to fall back to that automatic detection.

So I'll subclass the box. In keyPressEvent, a key matching QKeySequence::Cancel calls reject() directly, and every other key goes to QMessageBox as before. In closeEvent I skip QMessageBox's handler and call QDialog::closeEvent, which closes the box without clicking anything. The old comment about Escape has to be trimmed. I still need to check what runModal returns when clickedButton() is null, and whether callers handle a "no choice" result. A test should pin down three things: Escape and the close button report no button, clicking each button still reports its own index, and ordinary keys such as Enter behave as before.